A query opened on a single table cannot be edited today, so users cannot change, insert or delete rows and write them back. Queries should support cached updates applied to that table, with each row located by its primary key. The key has to be looked up even when the table name is schema-qualified or quoted.

The query side is getting cached updates. Each row is found by its key fields, which default to the table's primary key, so the session backends need a primary-key lookup. The updating table arrives as SQL text, either typed by the user or taken as written from the SELECT. That text can be qualified and quoted: "schema"."My Table", [dbo].t, `db`.t. A catalog query wants plain parts, so something has to split the name and unquote it. Stripping quotes by hand would break on dots inside quoted names. Reusing TokenizeDacSql with the session's dialect keeps quote handling consistent with the rest of the SQL parsing.

For each token, a "." ends the current part. A token that starts with ", ` or [ and ends with the matching closer has its outer quotes removed and doubled closers collapsed. Anything else is appended as written, with no case folding. The caller takes the last part as the table and the one before it as the schema, with its own default when there is none. Tests should cover a plain name, a quoted name containing a dot, doubled inner quotes, bracketed parts, and a three-part name.